Meshes drawn in client-array mode hand every vertex array to GL on every draw, even when their data never changes. The wireframe scenes also fill polygons in line mode and leave the driver to turn each triangle into lines, which is a slow stage. I want two things. A mesh whose arrays are fixed should be able to keep its data on the GPU, via a call such as `makeResident()`. Scenes should be able to say how a mesh's wireframe is drawn, via `setWireframe(...)`, and get the same lit, coloured lines without the polygon-to-line stage. The point is to cut per-frame cost without changing what appears on screen.

Today the ClientArrays branch of drawGeometry binds the vertex, normal, texture-coordinate and colour arrays from client memory on every draw. It then calls glDrawElements for triangleCount triangles, starting at firstTriangle times three in the index array. A BufferObjects render mode already exists, but it is a different mode. It draws triangleCount triangles from the start of its index buffer, so it ignores firstTriangle. It is also built to keep drawing after the client arrays are gone. A mesh like the plasma sphere rewrites its positions and colours every frame, so simply switching that mesh's renderMode does not fit.

So I want a resident path inside client-array mode. makeResident records a promise that the arrays stay fixed, and uploads them once. If GL is not ready yet, the upload waits for the first draw, which the residentWanted flag tracks. When the literal draw path is active, nothing happens. Each attribute is then bound either from its resident buffer or from the client array, through bindAttribute, so the draw range can still move. Since triangleCount changes with the range, I keep indexTriangles, the count the constructor was given, as the size of the index array.

For wireframes I keep an edge list per order, built on first request and cached with its own element buffer. UniqueEdges draws each shared edge once. EdgesPerTriangle keeps all three edges of every triangle, because the blended plasma sphere adds light once per triangle edge, and dropping the duplicates would change its brightness. The lines only match line-mode triangles when face culling is off and the whole mesh is in range, so the header comment has to say so. The index array must not change once an edge list exists, but positions, normals and colours still may. The destructor has to free both the resident buffers and the edge buffers. Scenes then need updating: one sets EdgesPerTriangle, and another builds its list during load and switches per frame.

Tests should pin down several things. Edge counts should be three per triangle for EdgesPerTriangle, and the deduplicated count for UniqueEdges. clientBytes should report the bytes a client-array draw hands over for a given range. A resident draw and a literal draw should produce the same pixels. Draw counts should stay right on every path, and animated colours on a resident mesh should still show.